Deleting all contacts from the address book runs in one go on the windows' thread. With a book of thousands of contacts, the program stops responding until the deletion ends. If the user quits or the program is killed partway, the book can be left half deleted. The confirmation also does not warn that contacts who are recipients of programmed multiple sends will be removed from those sends. Deleting everything should keep the program responsive and show it is busy. Quitting should be refused while the deletion runs. An interrupted deletion should always be finished later, and the question should give that warning.

Today `cmdDeletetodos_Click` just calls `eliminar(false)`, the same path used for a selection. It asks "¿Quiere eliminar TODOS sus Contactos?", deletes every listed contact together with its group and send rows, and then reports the count. All of it happens synchronously, so the current test can read the final message right after the click. That works for the handful of contacts in the fixture. With thousands of contacts, each spread over Abonados, AboGrup and AboAuto, the window freezes. Nothing stops the user from quitting in the middle or from starting another routine that touches the same tables.

I want the delete-all to become a routine of the gate, like the other long jobs such as adding contacts to a multiple send. It should start only when no other routine runs, set the busy pointer through the `runtime::BusyRoutine` hooks, and run its work off the windows' thread. While it runs, `RechazarSalida` should refuse to quit with a message saying the program is deleting the contacts. The result message then arrives later, so the existing delete-all test has to wait for it with QTRY_COMPARE rather than reading it at once.

The remaining question is how to make the work survive a kill. One transaction on a worker would roll back to a full book, but it would hold the write lock for the whole deletion. That would probably block the scheduler and other writers for a long time. Instead I'll record the deletion in the database first, then remove contacts in stretches of a fixed size. Whatever is still recorded, the next due-run pass in `clsTareasPendientes::ReLoad` finishes. That way the book is never left half, and the other writers only wait for one stretch at a time.

The edge cases follow from this design. The record must say which contacts were meant, not "all rows". A contact stored after the deletion began must survive the resumed pass. The contact without an account is never listed, so it must stay, and so must its AboAuto row; only the listed contacts' AboGrup and AboAuto rows go. The question text grows a second paragraph warning that the contacts will be taken out of the multiple sends that have them as recipients. The list itself has to handle large books too: reading five thousand rows and sorting them on the windows' thread would stall just as badly. So the contacts window reads large books on a worker through its own read connection and swaps the rows in at the end.

The first new test builds 5000 extra contacts with a recursive CTE, puts them in a group and makes every contact a recipient of one programmed send. It expects 5003 listed rows and checks the warning text. It checks that the routine in progress is the contact deletion, that the busy hook fired and that quitting is refused. It then waits for "Se han borrado 5003 Contactos con éxito." and checks that the busy hook cleared and no routine remains. After that it counts what is left: one Abonados row, no AboGrup rows and one AboAuto row.

The second test starts a deletion over a book with 4500 extra contacts by hand and runs a single stretch, which should delete exactly one stretch's worth. It then stores a new contact and confirms the deletion is still pending. One `ReLoad` pass must finish it, leaving only "Nuevo" and "Sin cuenta". The test file needs the deletion, routine, busy-pointer, scheduler and shell headers for this.